When the sound server is still there but has stopped responding (frozen, stopped or badly overloaded), any call that waits on a server request blocks for as long as the server stays silent. Today only a dropped connection ends a wait, so a hung PulseAudio or PipeWire server can stall the caller indefinitely, including at startup while devices are being listed. Requests need a deadline, a few seconds by default and configurable per connection. A server that misses it should be treated as gone. Callers also need to be able to tell "no server at all" apart from "a server that took the connection but stopped answering."

Right now `PulseConnection::wait` loops on `pa_threaded_mainloop_wait` while the operation is running and the context is ready. The header promises that a dying server never hangs a caller, and that holds, because a dead socket makes the context leave the ready state. A silent server keeps the context ready, though, so the loop never exits. `connect` already has a timeout through `waitUntil`. Ordinary requests have none.

My plan is to give the connection a request deadline. It is passed to the constructor and defaults to 3000 ms through `kDefaultRequestTimeoutMs`, with `requestTimeoutMs()` exposing it. `wait` then runs on `waitUntil` with that deadline. If the deadline passes, I cancel the operation and close the connection with `pa_context_disconnect` in a private `giveUp`. I close instead of just returning false for two reasons. A late reply could no longer be matched to a request that has already given up. And the owner already learns through the state handler about a server that went away, so reusing that path avoids a second recovery mechanism. A disconnected context is no longer ready, so every later wait fails at once, which is what the class comment should say. I also need to clear the operation's state callback before unreffing it, because a cancelled op must not call back into us.

`m_stoppedAnswering` records why the connection ended. It is written and read with the loop locked, so `stoppedAnswering()` takes the lock. `connect` should set it too when the timeout hits after the socket is already connected, meaning the state is AUTHORIZING or SETTING_NAME. In that case its error text should say the server took the connection but did not answer, not that nothing answered.

Outside this class, `PulseAudioHardware::open` has to pass its own `requestTimeoutMs` option and report a `ConnectFailure` of noServer or stoppedAnswering, with a clearer message when `loadSnapshot` fails because of the deadline. Tests should pin down three things. A SIGSTOPped or fake silent server makes `wait` return false after roughly the deadline, not hang. `stoppedAnswering()` turns true. Later waits return false immediately. A normal server with a short deadline should still complete requests.